When reel selection picks a cable reel, it can choose one that is out of stock. Users want an option on the right panel that limits selection to reels that are in stock. That way the suggested reel is one they can actually use.

The right panel's placement table, kPlaces, lists every control with its region, position and size. After btnCDSELECT (ending at y 207+53) there is a gap before Bevel2 at y 298. SelectReel already narrows the selection by bending rule and rated load before ChooseAndFinish. So a stock filter belongs beside those, as a selection.KeepToStock() call guarded by a checkbox. A global setting would not fit, because the other filters are toggled per choice. I put chkKC at 10, 270, 175×17, labelled 选盘时只选有库存的线盘, in the gap under the button.

The form needs a QCheckBox* member. SelectReel has to check isEnabled() as well as isChecked(), because the box may probably be disabled when no stock data is available. That still needs a look. Tests should pin the box's geometry and text in controls_data. They should also check the tab order, which now runs rbqr or rbbs, then chkKC, then cbLX, and is twelve stops long.